The main window's empty MDI background is plain and does not show the program's mark. The mark image should appear in the lower-right corner of the document area, 2 pixels in from the right and bottom edges. It should stay anchored to that corner when the window is resized, without smearing or leaving stale copies behind. Documents opened on top of it should still cover it normally.

Right now CMainFrame::Cria builds a plain QMdiArea as the central widget and gives it the object name "mdi". Nothing is drawn on the background. I could try a background brush, but QMdiArea's background brush tiles or stretches and cannot pin an image to a corner. So I'll add a small QMdiArea subclass in the anonymous namespace. It loads the image once from the resource path ":/app/marca.png" into a QPixmap. After the base paintEvent, it paints the pixmap on the viewport, positioned from viewport()->rect() so the right and bottom edges of the image sit 2 pixels inside the area. QRect's right() and bottom() are inclusive, so subtracting 1 and then the pixmap size leaves a 2-pixel gap. If the resource is missing, the pixmap is null and I skip drawing rather than draw junk. Since painting happens after the base class paints, subwindows, which are child widgets of the viewport, still cover the mark.

The catch is resizing. Qt may repaint only the newly exposed strip, which would leave the old mark behind and clip the new one. So in resizeEvent I'll call viewport()->update() to repaint the whole background. Construction stays the same: the object name, setCentralWidget and the subWindowActivated connection still go through the QMdiArea API. The resource file probably needs the image entry added, which I'll need to check. A test should confirm the mark's position relative to the corner after resizing, and that a missing image doesn't crash.